When bitstream filters are set on an output stream (for example `-bsf:a pcm_rechunk`), audio goes missing. Packets a filter holds back are never written, and the extra packets it gives for one input are lost. The data it still holds at the end of the stream is also never written. Every filter in the chain, and chains of several filters, should pass all their output through, so the written file keeps all of its sound.

Today `mux_packet` runs a packet through `ost->bitstream_filters` as a one-in, one-out pipe. For each filter it sends the packet, receives a single packet back into the same `pkt`, and returns quietly on EAGAIN. A filter like pcm_rechunk breaks that. When it holds data back, the early return means nothing reaches the muxer for that call. When one input yields several outputs, only the first is fetched. Nothing ever sends the filters a null packet before `av_write_trailer`, so whatever they still hold is never written. Tail audio is lost and sizes come out short.

I'll make filtering recursive by stage. Each packet a filter gives moves on to the next stage with that filter's `time_base_out`. A null packet drains a stage, and on AVERROR_EOF the null goes on to the next stage. The final write moves into its own `write_packet`. I'm using recursion rather than a flat loop because a chain has to fan out at every stage. `transcode_loop` also needs a flush across every stream that has filters, after `drain_encoders` and before the trailers. For an error message with a null packet, I'll take the stream number from `ost->index`.

The test should chain pcm_rechunk once and twice, with and without resampling, since uneven packet sizes come from resampling. It should check that the sample count is at least the plain run's and under one extra 1024-sample pad, and that no "failed for stream" message is logged.